Folding a net of a large model locks up the app. The fold runs to the end and cannot be stopped. A mouse pick on a folded net also draws every facelet, which is slow on big nets. I want a fold of a large net that can be cancelled partway, and picking on a folded net that only visits facelets near the pick, so that big models stay responsive.

Today Net::Fold walks the net breadth-first from the root, placing each child facelet by the fold transform, and returns nothing. NetType::Fold folds each of its nets in turn. Nothing can interrupt this, so a caller that wants to run the fold as idle work under a progress window has no way to stop it. I'll give both a goOn callback, defaulting to none, which is asked after each facelet is dequeued and its children are placed. Fold then returns false when the callback stops it, and NetType stops at the first net that reports false. A drawn net type returns true at once, as before. The caller must treat a part-folded model as needing a full refold. The model code handles that by setting mFoldFraction to -1.

For picking, the draw loop currently calls DrawFoldedFacelet on every facelet. I'll have the fold record, for each run of kFoldedRun facelets along the chain, the bounding box of the corners and tab outlines as placed. The draw code can then skip whole runs whose box misses the pick region. These boxes are computed after the loop even when the fold is stopped, so they match the places as they stand. The draw side should check that the box count still matches the chain length and fall back to testing every facelet when it does not. Tests should cover a goOn that stops partway, with false returned and the boxes still matching the places. They should also cover box counts when the facelet count is not a multiple of the run size.